When the scheme window is opened, two things go wrong. First, hovering over a piece in the drawing does not name it in the window's own status bar. Second, opening an archived solution from the archive list, which is a modal dialog, creates a window parented to the master form, and that window cannot be used while the dialog is up. Both should work, so that users can identify pieces and can look at archived cuts.

The drawing reports the piece under the mouse as a status tip. QStatusTipEvent goes up the parent chain, but TSchemeDrawForm builds its QStatusBar inside buildLayout() and keeps no pointer to it. The form also does not handle QEvent::StatusTip, so the tip never shows in that bar. I'll store the bar in a StatusBar member and override event(). For a StatusTip event I'll show the tip, or clear the message when the tip is empty, and return true so the event goes no further. Every other event, and the case where the bar isn't built yet, goes to TOverlayLForm::event. An empty tip must clear the message, or the last piece's name stays on screen after the mouse leaves.

In ShowSchemeWindow the form is always parented to TMasterForm::Instance() when there is one. When a modal dialog such as the archive list is active, the master window takes no input, so a child of it is blocked too. I'll check QApplication::activeModalWidget(). If a modal widget exists and it is not the master, I'll treat the master as absent, so the existing no-master branch makes the form its own Qt::Window. It probably also needs to be modal at that point; I still need to check that the branch does that. The previewer and archive-opener hooks in the list-window setup will be added to call ShowSchemeWindow. A test should check two things: the hovered piece's name appears in the status bar and clears afterwards, and a scheme opened over the archive dialog accepts input.